The end-to-end latency bench starts two instances of the program and places a call between them. Both always use the desktop's default sound devices. Real users pick a speaker and microphone in the tuning wizard, and the engine then opens those devices directly. The bench never measures that path, which may route and buffer sound differently. I want a way to tell the bench which speaker and microphone both instances should use, set up the same way the wizard saves them. When nothing is given, the current default-device behaviour should stay as it is.

Right now the bench reads its settings from the environment: server, script, caller and callee accounts, chirps and keep folder. It constructs a KirrowProgram for the answering side and one for the calling side. Each is started with startRegistered and moved into place with xdo. Nothing touches the devices, so each instance opens whatever the desktop's sound server offers by default. That is only one of the routes a real user's call can take. Once a user has run the tuning wizard, the engine is told a specific speaker and microphone, and the bench has no way to reproduce that.

I'll add one more environment setting, M2E_DEVICES, holding "speaker|microphone". I considered driving the wizard through xdo the way the rest of the test drives the UI, but that would be slow and fragile. It would also mix the wizard's behaviour into a latency measurement. The wizard's lasting effect is just two values in the program's settings file, so I'll write those directly before each instance starts. The keys are Audio/Speaker and Audio/Microphone, written through QSettings in INI format at kirrow.settingsFile(). I should still confirm that these are the keys the program actually reads.

Edge cases. An empty M2E_DEVICES must leave the settings untouched, which keeps today's default behaviour. A value with no '|' gives an empty microphone from section(). What the program does with an empty value still needs a look, but it is probably treated as the default. The settings directory may not exist yet for a fresh program instance, so it needs mkpath. The program may also expect the folder and file to be owner-only, so I'll set owner permissions on both and sync before the process is launched. Both instances get the same devices because they share one desktop.

Separately, the engine's jitter buffer now has a configured maximum (jitter_buffer_max_size, 150 ms) alongside the 60 ms start. The existing media-tuning test should pin that value so it can't drift. For the bench itself, a run with and without M2E_DEVICES should both complete. The settings file written for each instance should hold the two device names exactly as given.